The story store currently gets story text into the database by writing it into statements with a hand-written quoting helper, `StoryStore::quoteText`, which doubles apostrophes. Any path that skips or mishandles that step can corrupt a story. Stories must come back from the store exactly as they were saved, whatever punctuation they contain: plain and typographic apostrophes, double quotes, semicolons, percent signs, line breaks and padding. This should hold without callers having to pre-quote text.

Today `TestStoryStore` tests `quoteText` on its own. Its data rows pin down that an apostrophe is doubled, that two apostrophes become four, that text without apostrophes (including double quotes, a semicolon and a percent sign) is unchanged, that blanks and CR LF are kept, that a typographic apostrophe is left alone, and that empty text stays empty. That is a test of escaping, not of storage. I am moving the store to hand story text to the database as a value rather than splicing a quoted literal into the statement. Then `quoteText` has no reason to exist, and its slot declarations, data function and test function go with it. I prefer this to keeping the helper and patching its edge cases, because the database driver already handles values exactly. A quoting helper is one more place where a character can be treated wrongly.

The cases the old test covered still matter, but only as storage behaviour. So I am folding them into `storiesRoundTripExactly`. The apostrophe row becomes one string that mixes plain, doubled and typographic apostrophes with double quotes, a semicolon and a percent sign. The existing CR LF, padded-blanks and non-BMP rows already cover line breaks and whitespace. I still need to check whether an empty-story row exists there. I also need to check that `statementsSentWordForWord` no longer expects doubled apostrophes in the recorded statement text, and that no other code still calls `quoteText`.